The application code builds QStrings from plain narrow literals and `const char*` values through Qt's implicit conversions, so the encoding of each text is only implied. We want it to build cleanly with those implicit conversions switched off. Function names should also follow one capitalised style across the editor, so the code reads consistently.

At start-up the program sets the application name from a narrow literal. It sets the version from `TF_VERSION_STRING`. It builds each icon path with `QString(":/icons/tallyforge-%1.png").arg(size)`. All three lean on the implicit `const char*` to QString conversion, which goes away once the project forbids casts from ASCII. I am turning fixed texts into `u"..."_s` literals under `Qt::StringLiterals`. Texts that only arrive as `const char*`, like the version macro, `BusyText`'s `doing` argument and `MakeAction`'s `text`, get an explicit `QLatin1String`. I am not using `fromUtf8` everywhere, because these texts are probably plain ASCII and Latin-1 wrapping costs nothing. `kApplicationTitle` stays a `const char*` because it goes to `SetApplicationTitle`, not into a QString directly. Whether that function's signature needs the same treatment still needs a look.

Functions move to the capitalised style at the same time: `dispatch` becomes `Dispatch`, along with `findLine`, `selectLine`, `blankEditor`, `bindHandlers`, and the `FieldTally` and `FieldControl` methods. Every caller in every file has to follow, or the build breaks. A useful check is a build with the ASCII-cast guard on. A test should also confirm the application name and version are unchanged and that the icon has all six sizes.